Layers can now be turned by dragging, and a drag can turn a layer the other way round, so the move record has to hold reversed moves. Stepping back and forward through the history must replay those moves. Numbers that name no turn, replayed while a turn is already animating, must leave the cube unchanged, as they already do for ordinary plays.

The existing test in LayerTurns checks that PlayMove does nothing for 0, -1, 10 and 1000, and also does nothing while Turning is set. History stepping is about to go through a new ReplayMove. That function treats a negative move from -kLastTurn to -1 as the same turn with TurnDirection flipped, and sends every other value on to PlayMove. So the negative branch is new ground, and so are its bounds. I want the test to pin down that replaying junk leaves CubiePlaces as it was.

The values to cover are -10, just past the lowest valid negative, and 10, just past the highest turn. INTPTR_MIN and INTPTR_MAX also belong, because negating INTPTR_MIN would overflow. The range check has to reject it before PlayMove(-move) is ever reached. These literals need <cstdint>. The braced std::intptr_t{} form keeps the initializer list of one type. The rest of the test stays as it is: a click during Turning still must not turn anything.